When a site is opened with both demo filling and a narrowed user, the demo content is written while the connection is already narrowed to that user. The demo is wrongly attributed to, or restricted by, the narrowed name rather than the creator. Demo data should always be authored by the real identity, with narrowing applying only to later work.

In OpenSite the order is currently: identify the real user via QM6SiteUsers::Identify when d->pg is set, then set d->narrowedTo whenever narrowToUser is non-empty and differs from d->identity, then require or migrate the schema, then run QM6DemoSite::Fill when fillDemo is set. So Fill runs on a connection that already carries the narrowed name. Whatever Fill writes probably picks up attribution or permission checks from narrowedTo, so the demo ends up as the narrowed user's work or is limited by their rights. The demo is the creator's work, so I am moving the narrowing assignment to after the Fill step, right before the connection is handed to *out.

Schema checks and migration sit before Fill. I expect they do not depend on narrowedTo, but I still need to confirm that. The early-return paths are fine: if Fill fails, we return before narrowing, and the connection is discarded anyway. A test should open a demo-filled site narrowed to another user, check that the demo rows are attributed to the real identity, and check that the returned connection is still narrowed.